Cleaning typed text is not stable. Cleaning an already cleaned text can change it again, for example when a blank, a control character and another blank meet. Card numbers that contain a NUL, a C1 control, an escape, half an emoji or a byte-order mark can be stored or looked up as a different card that looks the same. Names with such characters can be saved in altered form. Error messages repeat control characters exactly as typed, so they cannot be seen. Cleaning should be idempotent. Such cards and texts should be refused with a clear message, and any text repeated back should show its controls visibly.

cleanTyped and cleanTypedMemo are the entry point for everything a till operator types into the database. The one rule they must keep is that cleaning a cleaned text changes nothing. A case like U+2000, U+0096, U+2000 before real content probably breaks that rule today. If the edges are trimmed before controls are dropped, removing the C1 control leaves a blank in front, and a second pass trims it. The intended order is to drop the control first and then both blanks, so the result is just the content.

Card numbers need more than cleaning. Silently dropping a NUL turns "80␀01" into "8001", and that is someone else's card. A lone surrogate or a byte-order mark is either lost or mangled on the way to storage, so "ab" followed by half an emoji can end up matching a stored "ab?". For a card, silently fixing the input is wrong. I want a dedicated cleanCard. It trims blanks, tabs, line feeds and ideographic spaces at the edges and turns the apostrophe into the curly sign, as the rest of the register does. It returns an empty string when nothing was typed. For a NUL anywhere (including at the end), a C1 control, an escape, a lone high or low surrogate, or a BOM in front or inside, it throws a Refusal carrying unreadableCardMessage(). That message must not repeat the typed text: it must contain no control, no surrogate, no BOM, and not even the digits "80". It should fail before any lookup, so a bad card never finds somebody.

Names and memos have the same storage problem but need a different answer. A zero-width space is a real character and stays. A whole emoji stays. Half an emoji, including two highs in a row, or a BOM anywhere cannot survive storage. I want a predicate, hasUnstorableCharacters, and storableText and storableMemo should refuse with a message built from the field label: "姓名中有无法保存的字符（半个表情符号，或看不见的字节顺序标记），请删去后重新输入。" for 姓名. Accepted text comes back unchanged.

Where typed text is echoed, as in texts::conversionError and the Money::parseOrRefuse error, controls should become visible through shownAsTyped. NUL becomes U+2400, tab U+2409, DEL U+2421, and C0 codes get their control pictures, so BEL shows as U+2407. A C1 control such as U+0096 becomes U+FFFD. "12" followed by a NUL then reads as “12␀”不是有效的数值。

The tests are data-driven rows for the known tricky inputs, and each row asserts both the expected result and that a second clean is a no-op for both the plain and the memo variant. Hand-picked cases will not catch every ordering bug, so I also want an exhaustive check. Take every string of up to four characters over a ten-character alphabet: space, U+2000, U+3000, U+0096, NUL, tab, line feed, U+0085, apostrophe and a letter. That gives 1 + 10 + 100 + 1000 + 10000 texts, and each must clean idempotently. Any failure prints the input through shownAsTyped, so it is readable.

Outside this file, the member register should map the card refusal to MemberRefusal on the card field without writing a row. The top-up window should show the same message when a reader pastes such a card. Those callers still need checking once cleanCard exists.